Some legitimate anagram patterns fail to match on long words. Anagram parts of about a dozen elements with several variable-length sub-patterns run out of the per-entry match budget and are silently treated as no match. Such patterns should match correctly. A match that still exceeds the budget should be reported, not dropped quietly.

kMaxMatchSteps currently caps one match of one entry at 50000 attempts. Its comment counts sequence and body entries not already remembered, sub-pattern placements and anagram picks as attempts, and calls that a few milliseconds' work, reachable only by patterns built to backtrack exponentially. That assumption no longer holds. An anagram part of around a dozen elements with four variable-length sub-patterns can need up to about 1.5 million steps on the longest words. These are ordinary patterns, yet they hit the cap and come back as false non-matches.

I'm raising the cap to 2000000. That leaves headroom above the worst realistic case and still bounds runaway patterns to roughly a tenth of a second per entry. I'm not restructuring the anagram search here. The comment should now count placement states, not placements, and say that exceeding the cap is reported. I still need to check that the reporting path exists. Tests should cover a twelve-element anagram with four variable sub-patterns against a long word that matches, and confirm that a truly exponential pattern still aborts and gets reported.